The graph benchmarks do not measure what they claim. The handler under test brings its tab to the front, and that probably lays the picture out again, so the size set beforehand may not be the size drawn in the timed loop. The Analysis tab benchmarks also cover only the boxes the sample crossover produces, while users compare sealed, vented, passive-radiator and bandpass boxes together. The benchmarks should draw at the requested size and draw an Analysis graph that holds all four boxes. A run should fail loudly if any box's curve is missing, so the numbers reflect the real workload.

Today graphBenchmark calls setTarget, builds the calculated window, resizes the picture to the target size, and then calls the handler inside the timed loop. The first handler call brings the handler's tab to the front. Once the tab is in front, the picture keeps whatever size it is given afterwards. Before that, the earlier resize probably gets undone by layout, so the measured drawing may not be at the intended size. My fix is to call the handler once and run processPending before the resize. I prefer this to resizing inside the loop, because that would put resize and layout cost into every iteration.

The Analysis benchmarks use analysisWindow, which enters the sample crossover and clicks Calculate. BM_AnalysisGraph only checks that the picture was drawn and that curves is not empty, so a graph with one or two boxes passes. I want four curves on it: sealed, vented, passive radiator and bandpass. That needs the passive-radiator box calculated and the bandpass box calculated on MoreBoxes. I set one radiator through TxtPRSd at 500, TxtPRMms at 100 and TxtPRVas at 2, then click CmdCalculatePR. For the bandpass box I click CmdCalculateBP with the tab's start values. The processPending already in analysisWindow then runs after those clicks, so any queued snapshot update reaches the Analysis tab before the window is returned. I also update the comment above analysisWindow to describe the four boxes.

The check then becomes stricter: the run is skipped with "the graph of four boxes was not drawn" unless curves.size() is exactly 4. This matters because a box that fails to calculate would otherwise drop its curve quietly and make the timing look better than it should. The other work in progress needs a heavier workload to mean anything. That work includes the cheaper magnitude in the analysis code, the merging of runs along a row or a column when drawing a curve, and skipping the notes unless snapshotSerial_, power or vent change.

What the benchmarks should pin down: the picture's size in the timed loop is the target size, and every Analysis benchmark sees four curves. For the radiator and bandpass inputs, I still need to confirm that the chosen values calculate cleanly for every Graph variant that is captured.